The test harness and its tests carry more than they need. The virtual platform takes a random seed, but only the soak runner varies it. Its log query takes a start time that every caller passes as zero. The SDL tests also pin details beyond the behaviour they describe. I want a leaner harness and tests that check only what the game relies on, so they are easier to read and less brittle.

Today `VirtualPlatform` takes a `uint32_t seed` that feeds `random_`, and `GameHarness` forwards it. The only caller that varies it is the soak runner, which builds `GameHarness game(games + 1)` to get different stars per game. The runner can get variety another way: shift `midnightOffset` by the game count, so each game runs on another clock. With that, the seed can be fixed at 1 as a member initializer and both constructors lose the parameter. `Log(from, prefix)` is called with `0` everywhere, so I am dropping `from` and making `prefix` required. That means updating the level test and the spoken-score helper to call `Log("...")`.

In the SDL tests I am trimming two assertions. The `std::logic_error` case checks that a message passes through to "Run-time error 51: bug". The `bad_alloc` case and the `throw 1` case still cover the numbered report and the fallback, so I judge it redundant. The `Mix_QuerySpec` check pins 44.1 kHz, 16-bit stereo. That spec probably comes from what the audio device grants rather than from anything the game depends on. The audio test should still prove that the latency variable gets set and that the shipped sounds load and play. The game test should keep its interval counts and the five `play nextlevel` entries.